The GBK text type, the vocabulary words and the reference lists (birth places, position rules) sit under the `app` headers and namespace. Yet the input helpers and the data-file record code depend on them. The result is that lower layers reach up into the application layer for what is really plain record data. These shared record definitions should live in their own record-level module, and the input and data-file code should depend on that module instead of `app`. Behaviour must stay exactly as it is.

Right now the dependent-field helpers include `app/ReferenceLists.h` and `app/Vocabulary.h`, and they spell every type as `app::GbkString`, `app::GbkStringView` or `app::PositionRule`. `fillBirthPlaceList` compares the scope against `app::word::kAtHome` and `app::word::kAbroad`. It returns the domestic or foreign list with an empty item in front, and otherwise returns nothing. `fillPositionList` walks `app::positionRules()`. `isLongName` adds the two Chinese name byte lengths and compares the sum against `kLongNameBytes`. None of this logic is the problem. The problem is only where the definitions live: the input layer shouldn't have to name the application layer to get at GBK strings and word lists.

I'm moving those headers under `record/` and the namespace to `record`. That means this file needs its includes and every qualified name updated. I considered leaving `app` aliases in place, or adding a `using namespace`, to make the move smaller. But an alias would keep the old dependency visible, and explicit qualification matches the style the other files use. The data-file record code and the title-completion source and header need the same mechanical rename: `record::findText`, `record::trimmed`, `record::formatDate`, `record::leadingNumber` and the rest. Wherever a name lengthens a signature past the line limit, I'll rewrap it. The build files probably need the moved sources listed under the new directory, and anything else that still includes `app/GbkText.h` or the other moved headers needs a look.

Tests shouldn't need new behaviour checks, only updated includes and namespaces. They should still confirm three things. The birth-place lists start with an empty item. An unknown scope or category yields an empty list. `isLongName` flips exactly when the combined byte count reaches `kLongNameBytes`.